The sprite fuzz target only exercises the low-level pieces: the structural check, relocation, and the drawing families on sprites that pass the check. It never hands bytes to the world renderer the way a host does, so nobody shows that the renderer's sprite-taking operations turn away a damaged sprite before their walkers read it. I want the fuzzer to feed every input, checked or not, through each renderer operation that accepts a sprite, with flags and modes taken from the input, and then draw a whole frame. That way, a read past a damaged sprite anywhere in the renderer shows up under the sanitizers.

Today LLVMFuzzerTestOneInput builds a RunSprite from the input. If the sprite passes, it relocates and unrelocates it, aborts if the round trip does not give back totalSize, and calls DrawEverywhere. Everything downstream of that point only sees sprites the check accepted. The renderer object is different: its operations take whatever pointer a host passes. The renderer is now gaining an acceptance check at each entry. PlaceTile drops a bad tile sprite but still places the tile, and it skips the overlay record. DrawEntity checks against the overlay pixel size on its 0x200 path. Nothing fuzzes those gates with hostile bytes, so a missed entry point or a wrong pixel size would go unnoticed.

I'll add a second stage that runs for any input at least sizeof(RunSprite) long, whether or not the check passed. A host's block carries a header and a total size it claims. The fuzzer cannot own memory beyond the input, so a claimed totalSize larger than size gets cut to size before the handoff. Otherwise the fuzzer would be reporting its own over-read rather than the renderer's. The stage calls PlaceTile with the sprite as both tile sprite and overlay. It calls DrawEntity twice, once plain and once with 0x200 plus an overlay mode, then DrawEntityRecord, DrawOverlaySprite, QueueEntity and BuildEdgeSprite, whose result I free. After that it runs PrepareFrame, RenderFrame and FinishFrame, so anything queued and later walked during the frame also gets read.

The flags and modes come from small tables indexed by Params. The entity flags include values that choose different pixel sizes and passes (0x20, 0x40, 0x60, 0x100, 0x2008, 0x8000 and others). The overlay modes include 0x4000, 0x8000, 0x200000, 0x800000 and 0x40000. These make the input steer which pixel size each acceptance check must apply. The record's opacity is 1 plus the low byte of p.value, so it is never zero. Its x and y, like QueueEntity's, are swapped relative to the DrawEntity and DrawOverlaySprite calls, so positions vary between calls.

The frame needs a render target. Rather than any display-backed surface, I'll write a small CVideoMem in plain memory. It hands out pixel addresses and the surface pointer only while locked, reports a pitch of twice the width, and makes the rect-copy methods no-ops. That keeps the fuzzer free of any display dependency.

The obvious design builds a fresh CMorvaneWorldRenderer per input. Its shroud map alone is about half a megabyte, so construction dominates the run. I'll keep one static renderer at 96 by 64 with a matching static target, and call BeginFrame and ClearShroud at the start of each input. The risk is state that carries over between inputs. My understanding is that only cache entries survive, and they read no sprite the current frame did not hand in again, but I still need to confirm that the texture and entity caches never dereference an earlier input's sprite. The refusals are logged through a static FuzzFolder named "sprite_fuzz", so the debug list has somewhere to go without creating a folder per input.

I also need to check what sizes and flags AcceptHostSprite expects at each entry, and that every entry point I call is actually guarded. The fuzzer's own proof is simple: no sanitizer report on any input. For precise cases, the new damaged-sprite tests should pin down several things. Each kind of damage is refused at every entry, with the operation's name in the log, once per sprite across frames. A refused record keeps its opacity. Cache requests answer no texture. A sound sprite drawn in the same frames renders as it would on its own.